Waiting on a POST reply is woken on every sign of activity, so a response that streams in many small pieces keeps interrupting the wait for no gain. Only wake the wait when the deadline can actually get earlier, without changing any timeout.

In PostOnce the deadline starts at connect plus send timeout. The onActivity lambda, hooked to requestSent, metaDataChanged and readyRead, pushes llDeadline to now plus nReceiveMs and calls waiter.Wake() every time. Wakes only matter when a new deadline is earlier than the one the wait is using. After the request is sent, each later activity only moves the deadline later. If the wait ends on an older, earlier deadline, the loop can just see that llDeadline has moved and keep waiting. I still need to check that the loop really re-reads llDeadline on timeout and does not fail straight away. Waking on every readyRead probably just spins the loop once per chunk.

The exception is requestSent. There the deadline switches from the connect-plus-send limit to the receive limit, which may be shorter. A wait armed on the longer limit would overshoot, so requestSent must still wake. I keep the wake in that handler and drop it from the shared lambda. A test should check that a reply whose chunks arrive at gaps under nReceiveMs finishes. It should also check that a sent request with no reply times out after nReceiveMs, not after the connect-plus-send limit.